The camera installer wizard's network page lets through addresses and masks that no camera can actually use. It only refuses an all-zero address or mask, so a subnet broadcast, loopback, multicast or reserved address, or a mask whose ones have gaps, passes and gets stored. Separately, ASCII wireless keys are forced to upper case, which silently changes the key the user typed. Both should be rejected or preserved properly.

Today CheckNetworkAddresses accepts anything where address and mask are both non-zero. The tests even pass a mask of 0x00000001. I want it to require a contiguous mask: the host bits, ~mask, plus one must share no bit with the host bits, and the mask must be non-zero. I also want to refuse any address no single camera can answer at: zero, first octet 127, first octet 224 and above, and the subnet broadcast where all host bits are set. The broadcast rule should apply only when the mask is contiguous and there is more than one host bit, so /31 and /32 still pass. The same .255 inside a /16 is fine, and a blank last octet (network number) stays allowed, as the tests expect. The failure message stays the same. I'll pin these with a table of passing and failing cases. The page test should confirm that nothing gets stored after a refusal.

In CheckWirelessSettings every key goes through UpperCaseKey, even when the format is ASCII. That mangles case-sensitive passphrases. I'll compute the ascii flag earlier and only upper-case hex keys. A test should check that "ab de" keeps its case.